The header comment in the raster picture's drawing code hides the rule that matters. It says layer() reports the change, but the real invariant is that every pixel set must first be covered by a noted rectangle. Otherwise the screen repaint or the transient-layer clear misses it. The comment should state that rule and its exceptions plainly, so future drawing entries keep it.

Right now the file's opening comment says every drawing entry calls layer(), "which opens the painter and reports the change", and then notes its rectangle with drawn(). That wording suggests layer() itself records something. The actual reason the order matters is barely stated. Only the transient layer's clear is mentioned, and not that the screen repaints only what takeChanges hands out. Someone adding an entry could skip drawn() or set pixels outside its rectangle. Those pixels would then show stale or survive the transient clear.

I'm rewriting the comment around the rule itself: no pixel of either layer is set unless drawn() has first noted a rectangle covering it. It gives both consequences of breaking the rule. It says layer() notes nothing. It points to drawnEverywhere() for entries that cannot bound their pixels, and to keepsDrawn() for skipping the bounds work once everything is already noted. It also says clears and a resize note their own changes. I should check that those functions exist and behave as described. A useful test would draw through each entry and assert that every changed pixel lies inside the noted changes.